Dropping textures or PNGs onto quillmere-cli in a file manager does nothing useful. Today a command (pvz2png or png2pvz) is required, and the console window the program opens closes before the user can read it. Named files should convert by their extension, a .png back into its texture and anything else into a PNG. The window should stay open until the user has read the output. The help text should explain this.

The texts file holds the help footer and the short messages the CLI prints. The footer only lists exit statuses, so nothing tells a user that giving bare paths, with no command, converts them. I am adding a sentence ahead of the exit-status line. It says that files named without a command convert by their extension: a .png back into its texture, anything else as a texture into PNG. I am also adding kPressEnter, the prompt main passes to WaitInOwnWindow so a console window opened just for dropped files stays until Enter is pressed. Keeping both strings here, next to kNothingToConvert and the rest, keeps all user-visible wording in one place.

The footer has to match ConvertDropped. That function treats a folder as the textures and header-named PNGs directly in it, and it keeps a PNG newer than its texture. A test should check that the help output contains the new sentence. Whether the prompt appears only when the program owns its window depends on WaitInOwnWindow, which still needs a look.